The solver still drives the game the old way. It builds a game with a fake "/" folder, injects the level codes through a side door, and treats the game object as if it were the bare state. It writes packed positions straight into its fields and clears the success-panel flag by hand before each move. The game now keeps its state as a separate value, loads levels from a data source, and can record moves for undo. The solver and its workers should use that public interface, without recording history, so they keep finding the same solutions.

Today each `Arbeiter` holds a `Spiel` created with `still_` and the path "/". It calls `Vorgabe(codes)` so that set-up reads no file. For every parent and each of the four keys, it unpacks the bytes directly into the `Spiel` object, since `Spiel` used to derive from `Spielzustand`. It then sets `Frame1 = false`, presses the key and reads `Frame1` to see whether the level is solved. It also reads `SpielerX`, `SpielerY` and `Feld` off the game to decide whether the move pushes a ball or a box. `Loesen` works the same way: it sets `LevelNr = 1`, calls `StartAufstellung()` and binds `anfang` as a `Spielzustand&` onto the game itself.

The game no longer works that way. `Spiel` no longer inherits the state. It owns a `Spielstand` reachable through `stand()`, takes either a folder or a `std::unique_ptr<DatenQuelle>`, and has dropped `Vorgabe`. It offers `Laden` to put a position in place, `LevelStarten(nr)`, and `Geloest()` for the success panel. `Form_KeyDown` now snapshots the whole state and records a step unless `VerlaufFuehren(false)` has been called. The solver's use of `Vorgabe`, `Frame1` and the state fields does not compile against that, and the undo recording would be pure overhead in the inner loop.

In `Loesen` I build the game from a `SpeicherQuelle` over the codes, turn history off and start level 1. `anfang` becomes a reference to `spiel.stand()`. `Packer` and `Sackgasse` are built from it, so their constructors probably need to accept a `Spielstand` now; that still needs a look. Each worker gets the same kind of game with history off. It can no longer unpack into the game, so it keeps its own `Spielstand stand_`, copied from `anfang`. The likely reason is that a packed position only carries the moving parts, and the rest must come from the start position. I unpack into `stand_` and call `spiel_.Laden(stand_)`. Laden copies the whole value, which also clears the success panel because `stand_` never has it set, so the hand reset of `Frame1` goes away. The push check reads from `stand_`, which is exactly the pre-move position.

After the key press I read `spiel_.Geloest()` and pass `spiel_.stand()` to `sackgasse_.Tot` and `packer_.Packen`. I could instead copy the result back into `stand_`, but that would add a second full copy per move. Reading through `stand()` costs nothing and keeps `stand_` as the scratch space for the next unpack. One subtlety: `Entpacken` may only overwrite some fields of `stand_`. If it writes all of them this is harmless. If it writes only some, a later child has to start from `anfang` plus the packed bytes, never from a previous child. That holds as long as unpacking never touches `stand_` through the game, and it doesn't, because `Laden` copies.

The member order matters. `stand_` is declared after `spiel_`, and both are initialised in the constructor list, so `stand_(anfang)` is safe. `anfang` lives as long as the local `spiel` in `Loesen`, which outlives every worker. The `make_unique<Arbeiter>` call gains the `anfang` argument. The BFS helper that finds the shortest solution length and the `Loest` test helper are moving to the same API alongside this.

For tests, the existing solver tests should keep passing unchanged: same solution found, same key string with several threads. A good check compares the solver's move count against the BFS shortest length on small ring levels. I also want a test that a solved child is reported even though the previous child left the panel showing, which covers the reset that `Laden` now does.